When a piece is lifted off the picture and the user chooses the Linear Gradient from the Area group's flyout, the piece should stay afloat over the picture it was lifted from. Undo under it, before or after the gradient is drawn, should only ever show pictures the user has already seen, and a second Undo in a row should redo. Choosing a tool must not change the picture. A new picture made while the gradient is on a piece should appear exactly as made, with the plain gradient tool selected. Otherwise users see stray copies of the piece or pictures that never existed.

The piece-undo tests work from a list of word sequences. Each word is an action that Act maps to canvas taps, toolbar taps or commands. After every Undo the harness checks that the picture shown is one already in the list of pictures seen. Tap can only post a message to Canvas(), so nothing can reach the flyout that a toolbar group opens. The gradient path over a floating piece, kToolPieceGradient, is therefore never exercised. That is the path where I expect trouble: a second copy of the piece left in the work bitmap, an Undo that lands on a picture no one saw, or a second Undo that does not redo.

First, the harness needs a way to post to any window. I'll turn Tap into a general Send that takes the target window, asserts it is not null, and keep Tap as a thin wrapper over Send(Canvas(), ...). ChooseGradient then taps the Area group's button and releases the stylus on the "Linear Gradient" row of PanelState.FlyoutWindow. The "hollow" action does the same through the kFillStyleButton flyout. This keeps every scenario inside the existing sequence-driven style instead of adding one hand-written test per case, so new orderings are just new strings.

Second, new words for Act. "gradient" chooses the tool and expects kToolPieceGradient. "paint" drags the gradient across the piece. "piece" goes back to the Select group. "move" drags the piece away from where it lay. The sequences combine these with the existing lift, drag, undo, pen and invert actions. They cover undo before painting, undo after painting, switching to the pen in between, painting after an undo, and returning to the piece to move it. "hollow" runs in a pair of sequences as a control, to compare another fill-style change on a floating piece.

Third, what to assert beyond the usual "only pictures seen". Choosing gradient, piece or hollow must leave the picture identical. A second consecutive Undo while the tool is still kToolPieceGradient must bring back the picture from just before the first Undo. With the piece tool active, Undo instead puts a drag back, so that check stays restricted to the gradient tool. At the end of each sequence, if a piece is still on the canvas, the work bitmap must contain no pure red pixels. The red square left with the piece, so any red underneath means a copy was stamped there. RedPixels counts pixels with bytes 0, 0, 255. Each sequence gets a fresh TearDown and SetUp so the runs cannot leak into each other.

A separate test covers the case where the image is replaced while the gradient is on a piece. I'll free the current box, create a 30 by 20 image, fill it with 0x40 and repaint. The tool should fall back to kToolGradient, and the picture shown must equal the new bits exactly. Stale piece state would otherwise composite over an unrelated picture.

In the shell code, the handling of choosing the gradient while a piece is afloat, the undo exchange under kToolPieceGradient, and the reset on a new image all still need a look. I'll follow whatever the tests expose rather than guess in advance which of them misbehaves. The file header comment should also describe the gradient behaviour, and cstring and PanelState.h need including for memset and the flyout window.